Making a proxy for a remote object can deadlock or hit undefined behaviour. ResolveRemoteObject holds the factory registry's shared lock while the factory builds the proxy, and building the proxy asks the registry for the factory's rebind table. That query takes the same shared lock again on the same thread. A second shared acquisition by one thread is not allowed for a std::shared_mutex, and a waiting writer makes it hang. Registry lookups made while that thread already reads the registry should work without re-locking.

Today three readers of ProxyFactoryMap each take their own std::shared_lock on mutex_: ResolveRemoteObject, FindFactory, and the rebind-table collection in ProxyFactory::GetRebindTableForHost. ResolveRemoteObject deliberately keeps its lock for the whole time the proxy is made, so the factory cannot be unregistered and destroyed meanwhile. The factory probably calls GetRebindTableForHost while doing that, which means a thread that already holds shared ownership asks for it again. std::shared_mutex gives no guarantee here. If a writer such as UnregisterFactory is queued between the two acquisitions, an implementation that favours writers blocks the inner reader forever, and the outer reader never releases.

I don't want to drop the lock early in ResolveRemoteObject, because the comment there explains why it must cover proxy creation. I also don't want to thread a "locked" flag through the factory's virtual interface. Instead I track reading state per thread. I add a thread_local flag in the anonymous namespace and a small RAII guard that takes the shared lock only when the flag is clear. The outermost guard sets the flag and clears it in its destructor. Nested guards do nothing, and they leave the flag alone on destruction, so the outer guard still owns both the lock and the flag. All three read sites switch to this guard. The writers keep their exclusive locks. The inner reads are still protected, because the outer shared lock stays held for their whole duration.

Edge cases: the flag is per thread, so other threads still lock normally. The guard is non-copyable, so the flag can't get out of sync. If a write path on the same thread ever runs under a read, it would still deadlock, and that needs a look. A test should make a proxy whose factory queries its rebind table while another thread tries to unregister a factory, and check that it completes without hanging.